Today GIFs can only be read as cells: every frame is cut to the top-left 1000 × 32 pixels and packed to black and white. A reader that scales a GIF down to the picture's size cannot get the frames whole and in colour. It would have to draw the frames again itself, with its own disposal handling and its own duration rule, and then it could disagree with what the cell reader produces. I want the core to hand over every frame as a viewer shows it, either the kept area or the whole screen, together with the same durations. Screens too large to hold in memory should be refused.

Right now ReadGif does everything in one pass. It builds a Canvas clipped to TBitImage::MaxWidth × TBitImage::Height, lays each frame over the ones before as its disposal says, and surveys the colours across all frames. It then packs cells against the background and hands out PackedFrames. The colour values that the canvas holds never leave the file. DurationOfDelay sits in the anonymous namespace and takes hundredths of a second, so no other reader can apply the same rule.

I'll split the drawing out into DecodeGif. It takes a GifArea that chooses between the cell area and the whole screen, and it calls a callback with the canvas as ColourValues laid over white, plus the duration, as soon as each frame is drawn. For that, Canvas::Values has to move out of private. I considered reading through ReadGif and unpacking the result, but that loses colour and everything past 1000 × 32, so it is no use for scaling. Building the whole-screen canvas is expensive, so before anything is decoded I refuse a screen whose width × height exceeds MostGifScreenPixels (1 << 26). The cell area keeps its clip, so the same GIF still reads as cells. DecodeGif reports size, moreFrames and the error, and leaves frames empty. If it stops with an error, the frames already handed over are not trustworthy. I'll document that.

DurationOfDelay becomes public and takes milliseconds, so it can be the one rule. Zero or less gives Frame::DefaultDuration, and anything else is clamped to MinDuration..MaxDuration. Every caller that has hundredths must multiply by 10 first, so the call sites still need a check. The test should build a 1003 × 40 striped GIF and decode it both ways. It should check the screen sizes, the default duration and every pixel, and confirm the frames are empty. It should also check that a 16384 × 4097 screen is refused whole with the exact message, while it still reads as cells.